The layout of the station's files, such as Res/MFPara.ini, Res/GSM_Alarm.ini, Alarm.wav, the logo and the flow chart settings, is spelled out by hand in several places. The main form builds these paths one way and the demo configuration writer builds them another way. If the two drift apart, the demo writes files the station never reads. The goal is one shared description of where each station file lives, used by both.

Right now the demo config writer builds baseDir + "/Res" itself, writes MFPARA/MFNAME directly through IniFile, and appends "/GSM_Alarm.ini" and "/Alarm.wav" by string concatenation. On the form side, Tfm_MainForm::BasePath glues BaseDir to literals like "Res/MFPara.ini", and LoadStartupSettings reads the window title with its own section, key and "Dcs" default. Nothing ties the writer's strings to the reader's. I'll put the folder and file names in a StationFiles helper and give SmsSettingsFile a pathIn. A StationNameFile with load, save and pathIn will own the MFPARA section, the MFNAME key and the default. Then both sides call the same functions, and BasePath goes away.

Making BasePath public would not fix this, because the writer would still repeat the relative names. The write is still wrapped by the existing IniFileError catch, and that only covers StationNameFile::save if save reports failures the same way, which I need to check. The serial-port code also hardcodes "Res" and should use a shared folder name. A test should write the demo files into a temp dir and check that the station loads the same name and SMS settings back.